After the serial line goes and the user reconnects, the new connection can fail to open the port. The status thread of the old line may still be ending, perhaps while it shows the user that the line went, and it still holds its share of the port. Reconnecting should briefly wait for that thread to let go of the port. Stopping the head must still never block on it.

When the line is lost or dropped, StopStatusThread sets stop, and the lost-line branch does nothing. Control then runs on past the else-if into the rest of the stop logic with m_hStatusThread still set. The comment on that branch says the thread keeps its own share of the line and nobody waits for it. So by the time Connect opens the same port again with a fresh CComm, the old thread may still hold the old CComm and therefore the port, and comm->Open can fail. StopStatusThread itself must not wait here. The user may be in that thread's message box right below this call, and waiting would stall the UI on a dialog.

My plan is to let that branch return early. It hands m_hStatusThread over to a new m_hLeavingThread member, clears m_hStatusThread and resets m_pStatus. It first calls ForgetLeavingThread() to close any older leaving handle without waiting, since there is only one slot. Connect then calls ForgetLeavingThread(kThreadEndMs) after DropLine and before opening the port. That waits a bounded time for the thread to end and then closes the handle. The destructor closes the handle without waiting. If the wait times out, the handle is still closed and Open may still fail, which is no worse than today. A test should cover two cases. First, dropping the line while the status thread is parked in its notification, then reconnecting on the same port once that thread finishes, should succeed. Second, StopStatusThread should return at once when the line is lost.